Today an attribute statistic (such as odd/even) can only scan a text and write its report in one call. Callers need to get a statistic's class words, count them in a text, and write the report from counts they supply, such as counts merged from several texts.

Right now the odd/even rules object, kOddEven, sits in an anonymous namespace in its own module, as do the other nine statistics' rules. The only way to reach it is OddEvenStatistics, which passes it to detail::AttributeStatistics. That function scans and writes in one step. To support public calls chosen by the public AttributeStatistic enum, the engine has to reach all ten rule sets. I keep each definition in its own module, as the header promises, and move it into detail. It has to be extern constexpr, because a const namespace-scope variable otherwise has internal linkage. The struct gets the name AttributeRules so it no longer clashes with the public enum name.

The engine then maps the enum to the rules through a table, and that table must follow the enum's order. The scanner's counts are by 1-based index with slot 0 unused. I drop that slot, so public counts run one per class word in list order. The public report writer should reject a counts span whose length differs from the word list. The teen-sum trimming in ScannerFor probably still needs a look against that length. Tests should pin down four things: OddEvenStatistics output is unchanged, counting and then writing matches the one-step call, each enum value yields its own word list, and a wrong-length counts span throws.